The command-line tool only builds on POSIX systems. The Ctrl+C handling in the CLI session relies on sigaction, a self-pipe created with pipe2, and a socket notifier on that pipe, and none of these exist on Windows. We want the CLI to build and behave the same on Windows. The first interrupt should cancel the running job and a second should end the program. On Windows, Ctrl+Break and closing the console should count as interrupts too. Linux behaviour must stay as it is.

Right now CliSession.cpp holds all of the interrupt machinery. CatchInterrupt creates a non-blocking, close-on-exec pipe and installs a SIGINT handler with SA_RESETHAND | SA_RESTART. That handler sets a sig_atomic_t flag and writes one byte to the pipe, saving and restoring errno around the write. Because of SA_RESETHAND, a second SIGINT hits the default action and kills the process. The constructor watches the read end with a QSocketNotifier, drains the pipe, and calls Driver.Cancel(). Interrupted() reads the flag. All of this is tied to POSIX headers and calls.

I don't want to spread #ifdefs through the session class. Instead I'll move the platform-specific part into its own cli/CliInterrupt unit with three entry points. CatchInterruptSignals installs the handler. InterruptSeen reports the flag. NewInterruptWatcher takes a parent and a callback and returns a QObject that calls the callback on the event loop. The POSIX branch can keep the existing pipe and notifier. A Windows branch needs a console control handler covering Ctrl+C, Ctrl+Break and console close, plus its own way of getting back onto the Qt thread. For that reason the member in the header becomes a plain QObject* and the QSocketNotifier forward declaration goes away. CliSession stays platform-neutral, and the header comment should mention the extra Windows events.

Other POSIX-only spots need the same treatment. The test main calls setenv, which should become qEnvironmentVariableIsSet/qputenv. The disk code in the image file should be fenced out on Windows, with a separate Windows file providing those functions. A test should pin down a few things. One interrupt sets Interrupted() and cancels a running job through the watcher's callback. Draining the pipe must not spin forever. If the pipe cannot be created, the watcher should probably be null rather than crash, as the old code was.